Two fuzz targets each keep their own identical copy of the rule for what a profile-file reader gives back for a written value. One copy strips the blanks around the value and one pair of enclosing quotes. The two copies can drift apart and silently disagree. The rule should live once, where every fuzz target can share it.

This fuzz target checks that each image-information key reads back as written. It has a file-local asReadBack that trims the value and, when the trimmed value is at least two characters long and starts and ends with the same quote (double or single), drops that one pair of quotes. The profile-write fuzz target has an identical copy next to its valuesOf and isAscii helpers, and uses it for its "the written key reads as written" check. If the reader's quote or blank handling ever changes, someone has to find and fix both copies. I will move the function into the shared fuzz support namespace, with its comment in the header beside ensureApplication and isolateInstallation, and call fuzz::asReadBack from both targets.

The body stays exactly the same, so the edge cases behave as before: a lone quote character, mismatched quotes, and quotes inside blanks (trimmed first). No new test is needed. Both targets should still build and pass on their existing corpora, and any other target that reads values back should probably use the shared version too.